The tests and bench can only make an archive whose declared entry size matches what it really holds. To check that the ZIP reader refuses an entry whose announced uncompressed size is past its cap, we would have to generate gigabytes of data. We need a cheap way to make a small archive that claims any size we choose.

The helpers here already write real archives, including repeated-pattern documents through EcrireArchiveSource. Nothing lets a test lie about an entry's size, though, and reaching the reader's cap honestly would be slow and use a lot of disk. Instead I'll take an archive the existing helpers write, read it back whole, and overwrite its little-endian 32-bit uncompressed-size fields in place. There are two such fields: one in the local header at offset 22 after the PK\x03\x04 signature, and one in the central directory entry at offset 24 after PK\x01\x02. I patch both, because a reader may trust either one.

This only holds for a single-entry archive. I find the central directory with lastIndexOf, which picks the last central entry. I refuse the file if it doesn't start with a local header, if there's no central signature, or if central + 28 runs past the end. Zip64 isn't handled, which fits since the size is a quint32. A test should check that a small archive announcing a size above TArchiveZip::TailleMaxEntree is rejected, and that the same archive with its true size opens.